Every field kind in FK is described in several places: the docstring builder, the readers and writers, the run decoder, and helpers such as number_kind and text_kind each carry a switch over the kinds. When a kind is added or changed, each of these has to be found and updated by hand, and nothing fails to compile when one is missed. The wanted outcome is one table of kinds that all of these consult, plus a guarantee at build time that this table has exactly one row for each kind in FK.

Today the header declares FK as an enum class of fourteen kinds, with a comment beside each one. The behaviour of each kind is spread across many switch statements. value_doc names each kind for the docstring. reader_name and writer_name map the integer kinds to stream methods. read_value and decode_run_value each switch over the kinds. Small predicates such as fixed_kind and rest_kind list kinds by hand. Much of this is moving into a table of kinds in kinds.hpp, one Kind row per FK value. Callers will then ask the row questions like step, fixed, to_end, value, reader and arg, or build masks with kinds_where. That table is indexed by the enumerator, so it must have exactly as many rows as FK has enumerators, and in the same order.

I am turning the list of kinds into one X-macro, ZARN_FIELD_KINDS. It expands once to produce the FK enumerators and once to produce a constexpr count, kFieldKinds. The table can then static_assert that its size equals kFieldKinds. If a kind is added to the list without a row, the build breaks. I am not using a trailing COUNT enumerator: it would become a value of FK that switches and the table would have to handle or skip. The per-kind comments move above the macro, and they say that the order matters. The enum's uint8_t base type and its order stay the same, so any stored kind values keep their meaning.

Other work follows from this. kinds.hpp has to be written with its rows in this order. The callers have to move to column lookups. The doc file drops its include of cstdlib along with value_doc's use of std::labs. Tests should check that docstrings, reads, writes and run decoding give the same results as before for every kind. A bad or unreadable kind should still raise the same "field kind not readable" SystemError. The count assertion should be checked once by hand, by leaving out a row and confirming the build fails.